Each row kind (shortcut, application, folder) carries its own copy of the same helper that checks the main window's settings to decide whether to show file icons. The rule "show all when there is no main window" should live in one place. That way the three row kinds cannot drift apart.

Right now the shortcut row window has ShowingShortcutIcons in its anonymous namespace. It fetches CMainWnd::Instance() and returns true when there is no main window, otherwise m_settings.m_showShortcutIcons. It passes that bool to DrawFileIcon. The application and folder rows repeat the same body with their own setting. The only thing that differs between the three is which CSettings member is read.

So I want DrawFileIcon in CEntryItemWindow to take a pointer to a bool member of CSettings and do the lookup itself. A pointer-to-member keeps each caller to a single line, &CSettings::m_showShortcutIcons, and keeps the null-main-window rule in one spot. A shared free function would still leave three callers each doing the lookup.

This means the entry header needs store/Settings.h and its source needs app/MainWnd.h. The header comment should also note the all-shown default. A test should check two things. With no main window, the icon column is drawn. With the shortcut option off, DrawFileIcon returns column.bare.